Importing a library with a current-builds settings folder rereads the shared PCSX2.ini once for every game. It also recomputes that file's generation and the data folder each time, although none of them changes between games. On a large library this is wasted disk work, and the per-game step gets harder to follow. The shared settings should be read once per import, and only each game's own file read per game. The values imported must stay the same.

Right now, inside the per-game loop of LibraryImport::run, whenever m_options.currentSettingsFolder is set I build the PCSX2.ini path, call IniValues::fromFile on it, take generationOf of the result, and clean the data folder path. I then pass the ini path and the game's settings path to currentmapping::readProfile, which probably opens the ini again itself. So the shared file is parsed at least once per game.

The plug-in era already has the right pattern just above the loop, where eraValues is read once as an optional. I'll mirror that. Before the loop I hold an optional IniValues for the current settings, along with the CurrentGeneration and the cleaned data folder. Inside the loop I only compute the game's file via currentbuild::gameSettingsPath and read it with IniValues::fromFile. That means readProfile has to take the already-read values plus the generation instead of two paths, so its signature and its other callers still need a look. Start writes through the same table, so the readback must stay identical and an unedited Start leaves both files as they are.

On edge cases: the check moves from "folder is non-empty" to "optional has a value", which is equivalent because the optional is set exactly when the folder is non-empty. A missing PCSX2.ini still yields whatever fromFile gives for an absent file, as it does today. A test should pin down that an import with a current settings folder gives the same profile values as before for several games, including a game without its own file.